The FAT-backed test folder, an image mounted through FUSE, can only be used by the transfer driver tests, because it lives inside that test file. Other transfer tests, such as the resume checks, need the same real FAT folder, so it should be shared through the common transfer test fixture.

Right now FatFolder is declared in an anonymous namespace in the driver test file, with its constructor and destructor written inline. The constructor makes a 65536-sized image with mkfs.vfat, mounts it with fusefat in rw+ mode, and records a problem string when either step fails. The destructor runs a lazy umount only when there was no problem. I want the resume tests to get a real FAT folder too, so I'm moving the class into the TransferTest namespace in the fixture header and keeping only the declaration there. The bodies go into the fixture source.

Keeping the bodies out of the header means the header doesn't have to include ChildProcess.h. The source file includes it and calls ParceloraTest::ChildProcess::run with the full name, because the source file is in TransferTest and no longer sits inside the driver test's namespace. While I'm here, the class comment also says that FAT stores times in 2-second steps, which matters for the time checks in the resume tests. Behaviour stays the same. I still need to look at whether the driver test file keeps every include it needs.